The learning-state code is out of step with the naming used everywhere else in the project and in Qt. Its free functions for exercise and overall levels, and the public members of TZefLearnState for loading, saving, looking up items and days, applying scores and syncing with the glossary, all start with a capital letter. Private helpers such as rebuildIndex and the Qt API start lowercase. Callers have to remember which style each function uses. Every function should follow the lowercase-first convention, and behaviour, file format and results must stay exactly the same.

Today the learning-state header declares ExerciseLevel and OverallLevel as free functions in the verbo namespace. TZefLearnState exposes LoadLearn, SaveLearn, LearnStream, FindLearnItem, ApplyScore, ApplyScoreByTranslation, EnsureToday, FindDay, RecountLevels, SyncLearnItems and InvalidateIndex. The same class already has a private rebuildIndex, and it sits in a Qt codebase whose own members are lowercase-first. That mix is the whole problem. Nothing is broken functionally, but anyone reading or calling this code has to know which style each function uses. The learning window shows the same habit with RequiredState, RandomOf, SetCaptionButtons, ClientArea, LoadLanguageList, LearningGlossaryFrom and LoadLearningGlossary, so this belongs to a wider sweep to lowerCamelCase.

I'm doing a straight rename rather than adding lowercase forwarding wrappers next to the old names. These are internal project functions with no outside consumers that I know of. Keeping both spellings would double the API surface and leave the inconsistency in place. A hard rename also has a useful side effect: any call site I miss fails to compile, so the compiler gives me a complete list of what still needs changing.

Beyond the declarations and definitions, the members call each other internally. applyScore goes through findLearnItem. applyScoreByTranslation calls applyScore. ensureToday calls findDay and recountLevels. recountLevels uses overallLevel. The lambda returned by LevelLookupFor calls findLearnItem and overallLevel. All of those inner calls must switch too. The header comment on LearnStream refers to SaveLearn by name, so it should read saveLearn, or it will point at something that no longer exists. LevelLookupFor keeps its current name in this step, and it's worth a later look to see whether it should follow. The window code's call sites and its own anonymous-namespace helpers get renamed in the same sweep. TKtStdRandom's ClockSeed becomes clockSeed, which means touching its class as well.

This has to be purely a spelling change. I keep default arguments such as quiet = false on loadLearn and error = nullptr on saveLearn. Signatures and constness stay as they are, for example findLearnItem and findDay stay const. The hashed index logic, with m_indexValid, m_indexedSize and the rebuild when learnItems has changed size, stays untouched. So does the clamping of scores between kMinScore and kMaxScore. The on-disk format is unaffected because no field or record layout changes.

The unit tests are the main consumer, so each call in them moves to the new name and every assertion stays as it is. That is the right check here: the tests should pass with identical expectations. They pin down that exerciseLevel returns 0 for k of 9 and -1. findLearnItem returns the first match for duplicate ids, -1 for unknown ids, and notices appended and swapped items. applyScore ignores an unknown id and out-of-range exercise indexes. applyScoreByTranslation matches on trimmed, lower-cased text. ensureToday reuses the same day's record and recounts levels. syncLearnItems drops vanished and untranslated expressions and leaves the glossary sorted. loadLearn and saveLearn round-trip the record layout and fall back to an empty state for damaged or missing files.

I don't plan new tests. Since the behaviour doesn't change, a clean build together with the unchanged assertions passing is enough to show the rename was mechanical and complete. The only thing to watch is that no test or helper quietly keeps an old name through a macro or a string, which the build would not catch.